The window list's hardening tests only check desktops that stay still while the list is rebuilt. A real desktop does not: windows close, retitle and appear between any two calls the rebuild makes. Nothing today checks what the list shows then. I want a seeded test that changes the desktop during a rebuild and checks several things: no row is empty, no window is listed twice, and every row is the title as it was read. Windows the churn never touched must still be listed, unless the walk itself was broken more than once. Any failure should name its seed.

The existing hardening test builds thousands of random desktops and compares the sorted rows against the titled windows that pass the filter. Every one of those desktops is frozen for the length of the rebuild, so it says nothing about a window that closes after its style is read but before its title is, or one retitled between the length query and the text read. The simulated desktop already has the hook for this. afterEachRead runs after each of the rebuild's reads (GetWindow, GetWindowLongA, GetWindowTextLengthA, GetWindowTextA) with the call's name and window. The sim is single-threaded, so a seeded interleaving driven from that hook is deterministic and replayable from its seed.

I'll put the churn in a small struct that owns its own RandomWindows seeded per desktop. On a Chance(25) after a read, it picks a victim. Some of the time, on Chance(30), that is the window just read, otherwise a random one from the z-order. It then removes, retitles with a hostile title, or adds a window. It never touches the program's own window, and it skips victims already gone. Alongside the changes it records what the rebuild actually saw. That means the title length at the last GetWindowTextLengthA and the title at the last GetWindowTextA, per window. It also records every window touched, and every window that no longer existed when GetWindow was asked to step on from it. That last set matters because stepping from a dead handle breaks the walk.

The oracle cannot be "exactly the titled windows", because the desktop at the end is not the desktop that was walked. So I split it in two. The first part is soundness, which always holds: each row is non-empty, each window is listed at most once, each listed window was read with GetWindowTextA, and its text equals the title as read, cut to the length from the query. Cutting to that length covers a window retitled to something longer between the two reads. Comparing with the latest entry in each map suits a rebuild that reads a window again after starting over. The second part is completeness. Every window present before the rebuild must be listed if the churn left it alone, it is not the program's own window, and its final title is non-empty. Untouched windows keep their titles, so their final title is their title at the read.

Completeness only holds if the rebuild recovers from a lost walk. The expectation I'm encoding is that one window lost under GetWindow is made good by starting the walk over. If more than one is lost, windows further down may be missing, and I skip the completeness check for that seed. I still never skip soundness. Whether FindAllApps really restarts exactly once still needs a look when I run this.

The rebuild runs with the filter off. If it ran with the filter on, a missing window could be the filter's doing, and the test would have to model that. With the filter off, the churn alone decides what may be missing. I'll run 400 desktops from seed 90'210, each with 5 to 44 plain windows plus the program's own, and every message carries the seed. The file needs map and set, and the header comment should describe the churn.

While here, I'll join the existing test's split assertion message onto one line. Its behaviour is unchanged.